The layer background test covers an output that comes at a different size and scale, but it would still pass if the rays drawn at scale 1 stayed on screen and the scale-2 rays were laid over them, giving two fans in one picture. It only checks that enough ray pixels exist and that the bottom-right quarter is filled. The test should also fail when the earlier picture survives alongside the new one, so that a real redraw at the new scale is what makes it pass.

Right now the test takes the first screenshot, brings up the second output, and checks `second` in two ways: the ray pixels from `ray_pixels` must exceed a fiftieth of its area, and light green must reach its bottom-right quarter. A picture holding both the old scale-1 fan and a new scale-2 fan passes both checks, because extra rays only add pixels. What the test misses is whether the old rays are still there.

I want a measure of overlap. Of the pixels that are not `kBackground` in the first picture, what share are still not background in the second? If the scale-1 rays stayed where they were, that share is about 1, since every old pixel is still covered. If the picture is drawn again from twice as far out, the share can be no more than the fraction of the picture the new fan covers. So I check that it is below 0.9. I compare against the background colour, not the two ray colours, so an old pixel counts no matter which ray colour it has. Matching pixel for pixel against an expected rendering would tie the test to the drawing details, which is brittle.

There are two edge cases. The screenshots can differ in size, so the loops run over the smaller width and height, which needs `<algorithm>` for `std::min`. If the first picture has too few covered pixels (1000 or fewer), the ratio means nothing, so the helper returns -1. A separate `EXPECT_GE(kept, 0)` with its own message makes that case fail clearly, rather than letting a near-empty first picture pass the 0.9 bound by chance.